Finding how two people are related gets slow in large family databases once they are more than a few steps apart. The lookup reads far more people and links from the database than it needs, because the set of relatives it touches grows quickly with every step away from the first person. I want the lookup to read much less and answer faster. It must still find a shortest path within the depth limit and keep the blood-relation rules, and it should prefer the same paths as now: fewer godparent links, then fewer marriages. Searching a pair in either direction must give the same path.

Today `Search` runs a breadth-first search from `from` only. Each level loads the people on the frontier through `LoadPeople` and `LoadLinksOf`, visits their neighbours, and stops when `to` appears in the next frontier or `maxDepth` levels have passed. In a blood search a state is a person plus whether the path has already turned down, so a route through a child to that child's other parent is refused. Ties within a level go to the lower `cost` rank: godparent links cost 1000 and partner links cost 1. Because the frontier fans out at every level, the people read grow roughly exponentially with the distance between the two people. That is the cost I want to cut.

I'll search from both ends. One side starts at `from`, and the other starts at `to` and walks backwards. Each round I expand a whole level of whichever frontier is smaller, and I stop once a level produces a state the other side already marked. Each side then covers only about half the depth, so reads drop to roughly the square root of what one search needed. The depth limit becomes the sum of the two radii, compared against `maxDepth`. The backward side has to see each step from the path's direction, so I'll reverse it: a parent seen from the child becomes a child step, a godparent becomes a godchild step, and sibling and partner steps stay as they are. With steps always stored in from→to order, rebuilding the path is two walks along `Via` links from the meeting state, one prepending and one appending.

The blood rule is the delicate part when running backwards. Forwards, an up state may take parent, sibling or child steps, and sibling or child steps turn it down, while a down state may only take child steps. Backwards I need the inverse. A state that is still up can only have been reached by a parent step from an up state. A down state was reached by a sibling step from up, or by a child step from either up or down. A blood path may also end either going up or going down, so the backward side starts with two states for `to`. If `from` equals `to`, the up state of `from` is already in the backward marks and the search meets before any loading.

Several meetings can appear in the same level, so I'll rank them by total distance, then total cost, then by the order each mark was made. This keeps the old preference for fewer godparent links and marriages, and keeps the result deterministic so a pair searched both ways gives the same path. Within a side, a state reached twice in the same level keeps its cheaper mark, as the old `rank` logic did. I'll move `Cost` and the new step-reversing helper out to namespace level and drop the old `TReached` struct.

The graph loader needs attention too. The backward side means more levels stand on people reached through families, so the children of a family should be read as whole person rows. Then the next level finds them already stored instead of issuing another query. I'll key `m_children` by the stored `NativeFamily`, which probably equals the key of Link1 that `StorePerson` records. That still needs a check. The family and godchild lookups currently run one query per column. Joining each pair with `or` halves those round trips. The ordering by `Date1 desc, ObjId` should keep partner families in the same order as before.

Tests should check that a pair gives mirrored paths whichever way it is searched. They should check that among equal-length paths one without godparent links and with fewer marriages wins. A blood search must still refuse a route through a child to the child's other parent, both when the meeting point falls on the way up and when it falls on the way down. The remaining cases are `from == to`, no path within `maxDepth`, and a path of exactly `maxDepth` steps, which must still be found.